Two benchmark programs each carry their own copy of the code that builds a gzip bomb. The peak-memory benchmark for one httpDownload and the netcheck memory benchmark both hand-roll a zlib deflate loop for this. The copies are nearly the same, except that one only handles zero bytes. Fixing or tuning one copy does not fix the other, and they can quietly drift apart. I want a single shared way to produce "gzip of a unit repeated to N bytes" that both benchmarks use, with the same bombs as today.

Right now the download benchmark has gzipOfZeros(size). It deflates a 1 MiB block of zeros over and over at Z_BEST_COMPRESSION, with gzip framing (15 + 16) and memLevel 9, and stops with Z_FINISH on the last partial block. The checkmemory benchmark has gzipOf(unit, size), which is the same loop except that the block is the unit repeated to about 1 MiB. So gzipOfZeros is just gzipOf with a single zero byte as the unit. The duplication is an accident of copy and paste, not a real difference.

I'll move gzipOf into a small shared header, gzip.h, that both benchmarks include, and delete both local copies. In the download benchmark the call becomes gzipOf(QByteArray(1, '\0'), kBombInflatedBytes). I'm keeping the general unit-based version rather than the zeros-only one because checkmemory needs other units. The zero case then costs only one argument. The header has to pull in zlib and QByteArray itself, and its function should probably be inline so that two translation units can include it.

There are edge cases to keep in mind. The block size is (1 << 20) / unit.size(), so a one-byte unit gives exactly 1 MiB, the same as the old zeros buffer. The loop runs while done <= size, so a size that is an exact multiple of the block ends with a final pass where avail_in is 0 under Z_FINISH, and that path should still close the stream correctly. The build files for both benchmarks probably need a look so the header is found and zlib is still linked. To check the result, I'd compare the inflated length of the bomb against kBombInflatedBytes, and make sure the compressed size stays around 1 MiB as the download benchmark's comment says.